The runtime crash helper can only make its C++ runtime fail while the program is running normally. We have no way to see what happens when the failure comes while the process is ending, after static destructors have already torn down state that was built once the crash folder was first asked for. A crash at exit is a real case, and the report should still be written then. I want the helper to be able to fail at exit as well as inline or with a reporter thread, so a test can check that such a crash still produces its report.

Today wmain takes a kind, an instance id and an optional "inline", installs crash handling, starts the reporter thread unless inline was given, opens the log, and then runs a chain of string comparisons that triggers the failure directly. An unknown kind falls through to return 2. Every failure therefore happens in the middle of the run, with all statics alive. Nothing covers a failure that happens during process teardown.

The teardown order is the point. Functions registered with atexit and destructors of function-local statics run in reverse order of registration. So if I register a failing function before the crash folder is first asked for, the statics built by that first call, such as the product OwnFolder, are destroyed before my function runs. That reproduces the bad case: the crash reporter reaches for its folder after the folder's holder is gone. To match the host, which asks at its first frame, I call CrashFolder() once right after registering and then return 0 from wmain so that normal exit runs. For this to pass, the product folder in OwnFolder::Open has to outlive teardown. I make it a heap object that is never deleted instead of a static optional, so its levels stay held while the process ends. I still need to check whether other statics on the reporting path have the same problem.

I want one mechanism for both timings, so I turn the kind into a small enum with a lookup from its name and a single function that carries out a given failure. The inline and reporter paths call it straight away. The at-exit path stores it in a namespace-level variable that the atexit function reads. A lambda would also do, but a plain function plus a stored value is simpler for atexit, which takes no context. The switch keeps each case's behaviour: terminate, throwing out of a dispatched message, constructing CrashingDerived for the pure virtual call, calling the invalid parameter handler, and writing through null_target.

There are edge cases. If the failure returns instead of ending the process, the atexit function must not let the exit continue with code 0, or a test would read that as a clean run. So it calls ExitProcess(2). An unknown kind maps to none, which gives 2 in both modes, just as before. If atexit registration fails, I return 2. At-exit still starts the reporter thread, since only "inline" skips it. Argument checking now accepts "at-exit" as the fourth argument next to "inline".

The "throw" kind at exit pumps a message through a window procedure during teardown. That is probably fine, but whether the message loop behaves there still needs a look. The header comment has to describe the new mode and why the registration comes before the first CrashFolder call. That ordering is subtle and easy to break by moving the call.

The test should run each kind with "at-exit" and check the same things it checks for the running case. The process should end with the crash exit code, not 2 and not 0, and a report for the instance id should appear in the crash folder. Without the OwnFolder change, at least one of these should fail, which shows that the test really exercises teardown.